When a record is added to the document manager without a document, a later LoadDocument for that URL returns nullptr and leaves the status without any error. Callers then see a failure with no explanation. It should fail with a real status code and a readable message naming the URL.

Today, when LoadDocument finds a record whose document is null, it copies the record's stored load status into the caller's status, including category, code, detail, message and position. A record made through AddNewRecord with a null document never had a load attempted, so that stored status is empty. The copy therefore clears the caller's status while the call still returns nullptr. The fix is to copy only when the stored failure HasError(). Otherwise I set kLoader with a no-document code and a message, "No document is held for " followed by the URL. I prefer this to seeding every empty record with an error at AddNewRecord, because a record can legitimately exist before its load.

The test adds a record for "held.xml" with no document after the earlier failed loads. It clears the status, calls LoadDocument and expects nullptr, code kNoDocument and a non-empty message. The status has to be cleared first so the code left over from the earlier kDecodeFailed case cannot mask the result. The buffers have the same silent-refusal problem and are being fixed to report kLoadUnsupportedSource alongside this.